The window title "Quasarine: Stand-Alone Visualizer" is typed out separately wherever the program creates a window, both in the video-window path and the main program-window path. Renaming the program or fixing a typo means hunting down every copy, and the copies could drift apart. There should be one place that defines the title.

Today openVideoWindow passes a string literal as the title to SDL_CreateWindow, and openProgramWindow passes the same literal. Nothing ties the two together, so a change to one silently leaves the other stale. I want one definition that both sites read. The header that already holds WindowGeometry is the natural home, because both window-opening paths probably include it. I'll add a constexpr const char* there with a short comment. A constexpr pointer at namespace scope has internal linkage, so it is fine in a header, and it avoids needing a separate .cpp definition.

Besides these two calls, other places that spell out the title, such as message boxes or tests, still need a look. The visible text stays exactly the same, so users see no difference. A test could check that the title of a window opened hidden matches the shared constant.